When a user picks or types an Excel workbook that has no sheet called "Hoja1" (the demo workbook, for one), the import should still offer that workbook's sheets and propose a sensible one. It should not get stuck on a sheet name that does not exist. The proposed sheet should be the one already chosen if the workbook has it, otherwise "Hoja1", otherwise the first sheet. It must be spelled exactly as the workbook spells it.

The header exposes `listarHojas` but has no way to decide which sheet to preselect. The import page probably assumes "Hoja1". So a workbook like muestra.xlsx, whose sheet is called "muestra", gets a name it does not have. I want one small function, `hojaPropuesta`, that takes the list from `listarHojas` plus a preferred name, defaulting to "Hoja1". It first tries the preferred name, trimmed, then "Hoja1", and compares without regard to case. On a match it returns the workbook's own spelling, so "HOJA1" stays "HOJA1". Failing both, it returns the first sheet, and it returns an empty string if the workbook has no sheets. I expose the literal "Hoja1" as a constexpr so the header default and the fallback share one value. An empty preferred name must be skipped rather than matched.

A data-driven test should pin down these cases: no Hoja1 so the first sheet wins, Hoja1 in a later position, the preferred sheet matched case-insensitively, a preferred name the workbook lacks, an empty preferred name, and a workbook with no sheets. The import page still needs wiring so that typing or choosing a workbook proposes a sheet this way. That flow should get its own test.